Suggestions are about to be ranked by likelihood, and that ranking keeps an index of sound-alike keys built from a dictionary's word trie. Building it is too costly to repeat on every lookup, but today nothing says when a trie's words or nodes have changed. A cached index could quietly go stale after words are added, removed or renumbered, after a clear, or after two tries swap contents, and then suggestions would be wrong. A cache needs a cheap, reliable way to tell that the word set it was built from is still current. Frequency updates should not force a rebuild.

Right now WordTrie keeps nodes, links, a block pool and a word table, and a long list of members change them: AppendNode, AppendRecord, AddChild, SetNodeCount, RemoveWordPath, CloseUp, Clear, plus the inline setters SetWordNumber and SetWordCount and the swap. None of them record that anything happened. Anything derived from the trie has only the trie's address and its counts to go on, and that is not enough. A word can be removed and another added with the counts unchanged. A trie can be cleared and refilled. A swap moves the contents to another object.

I'll give the trie a revision number that changes on every mutation a derived index cares about. A counter inside each trie that starts at zero looks simpler, but two tries could then show the same number. A ranker reused across dictionaries, or handed a new trie at a freed address, would wrongly accept a stale index. So Touch draws from one process-wide atomic counter and stores a fresh value in FRevision. That makes revisions unique across all tries, and the atomic keeps this correct when tries are mutated on different threads. Touch is a private member defined in the source file. The header declares it, adds the FRevision field starting at 0, and exposes Revision() with a comment saying what it promises.

I call Touch at the top of each mutator in the source file, before the overflow and range checks. If a check throws, the revision has moved without a real change. That only costs a needless rebuild, and it avoids missing a partial change. For the same reason CloseUp touches before its early return on an empty list, and RemoveWordPath touches even though its SetWordNumber call touches again. Extra bumps are harmless; a missed one is a bug. The swap touches both sides, since each now holds different contents. Frequency changes deliberately leave the revision alone, because the sound index depends on the word set, not on how common each word is. The header comment says so. I still need to check whether RelinkChild, SetWordCapacity and any other writer to nodes or the word table change what an index could see, and touch them if they do.

One edge case is a trie that has never been touched: it reports 0. The ranker's cache should probably not use 0 to mean "nothing built yet", or it should at least behave correctly for an empty trie. A copied trie probably keeps the source's revision, which is fine because its contents are identical.

Tests should check that each mutator, SetWordNumber and SetWordCount each move the revision, and that two separate tries never report the same nonzero value. They should check that a swap changes both revisions, and that a frequency change leaves the revision alone. They should also check that the ranker's suggestions reflect a word added after an earlier ranking.